While one thread has a file from a pak archive open, any other thread that tries to open an archive file blocks until that file is closed. A long-lived open, such as a stream being read a bit at a time, can therefore stall unrelated loading on other threads for its whole lifetime.

Opening an archive file on one thread should never wait on files held open elsewhere. Each open handle should keep its own read position, so reads on one handle do not disturb another, whatever order the threads interleave in.

The current test, AnotherThreadsArchiveOpenWaitsUntilTheFileIsClosed, pins down the behaviour I want to remove. While one thread holds an archive handle, that thread can still open more archive files, and a disk-only open on another thread goes through. But another thread's archive open must wait. The test records the order "other thread asks", "holder closes", "other thread opened", using a mutex-guarded log, a busy wait and a 50 ms sleep. So the interface treats an open archive file as owning some shared state from FOpen to FClose, probably a single read position on the archive. Making other threads wait for the close is what keeps that state consistent.

That is the cause of the stall. The lock lasts as long as the handle, not as long as one read. Every archive open on another thread therefore queues behind whatever file happens to be open. I don't want to patch this by making the lock per archive or re-entrant in more cases, because any lock held until FClose still blocks other threads. What I need is for each handle to carry its own position and whatever decoding state it needs. Then an open on another thread has nothing to wait for. If the archive reads still need to be serialised underneath, that can happen briefly around each read, never across the handle's lifetime.

The replacement test, AnArchiveFileHeldOpenNeverHoldsUpAnotherThreadsOpens, uses entries big enough to need several reads: 5000 bytes of 'a' and 3000 bytes of 'b'. The main thread opens a.txt and reads 10 bytes first, so its position sits mid-file. The other thread then opens b.txt and reads it to the end in chunks of 1000. Afterwards the held handle has to read on from where it was and return exactly 4990 'a' bytes, in chunks of 999. The odd chunk sizes make the two handles' reads fall at different offsets. If position or decoding state leaked between handles, the held file would come back wrong.

The test should fail rather than hang if the old blocking returns. The main thread polls an atomic done flag every 5 ms, up to a 10 second deadline. It captures whether the other thread finished while the file was still held, and only then closes the held handle and joins. That way the join always completes even in the blocking case. The assertion on doneWhileHeld carries a message saying the other thread waited. The other thread's result is kept in a string and checked after the join, so the check runs on the main thread. With the ordering log gone, the test no longer needs <mutex>; it needs <chrono> for the deadline.

ReadRest now takes a chunk size as its second argument. I need to check where that helper lives and update it, and any other callers.

Something else forces a small edit here too. ScanPakSourceFolder now reports skipped entries as Pak::PakSkippedEntry values, each with a path and a reason, instead of bare strings. So the fixture's AddArchiveOf helper and ReadWholeFileUsesTheGlobalLayerOrTheDisk have to declare their skipped list with the new type. Neither looks at the entries, so nothing else in them changes.